Preparing a replica of a large database freezes the window with no progress shown and no way to cancel. Long SQLite statements should report progress and honour Cancel while they run. Work the event loop runs during those reports must not issue statements on the same connection mid-statement.

Today a long statement in Prepare, such as copying records into the attached replica, runs to the end without calling back. Progress is only told between steps, so the window stalls, and Cancel takes effect only after the statement ends. I plan to hook SQLite's progress handler so the reporter's tick runs every so many VM steps and returns nonzero on cancel. The catch is that the progress callback pumps the event loop. Anything the loop runs then, TableWatch::run for instance, may issue its own statement on a connection that is already busy inside a statement. I want a small RAII guard in the same header as Transaction, with a static depth counter and now(), so such work can check it and retry later instead of running.

A counter rather than a bool copes with nested ticks. The code is single-threaded, so a plain static int is enough. Detach must switch the handler off first so its ROLLBACK is not interrupted. A cancel that surfaces as an ado::Error should still be reported as a cancellation. A test should show that a watcher firing during a tick defers itself and runs once the tick ends.